The module now registers more plug-ins at start-up: the spline and gradient operators among the generators, a further registration with no name, the help and About commands, and the scene hook that draws the terrain HUD. The start-up test still describes the old registration table and the old console output, so it no longer matches what the module does. It should again pin down every registration in order, each object's start-up line, and the four menu separators. Without that, a reordering or a missing plug-in would go unnoticed.

The test StartPrintsTheStartLinesAndRegistersInTableOrder builds an expected list of registrations. Each entry has an id, a plug-in type, a name, an icon-like count, a description name, another count and a flag. It compares that list, entry by entry, with host::GetRegistrationLog(). Right now the list ends with the terrain operator shader, 1054655. The generator group under the "#$20--" separator holds only the noise operator (1054566) and the shader operator (1054617). The module's sort constants now add SORT_SPLINE_OPERATOR = 23 and SORT_GRADIENT_OPERATOR = 24, so two objects follow the shader operator in that group. They are "#$23" with string 10010 and "#$24" with string 10008, registered as osplineoperator and ogradientoperator. Both have an icon and a description, and are registered the way their neighbours are.

The tail of the table also grows. After the operator shader comes an OTHER registration, 1055659, with no name, probably tied to the Python support the module now includes, though I still need to confirm that. Then come two real commands, "#$52" with string 10040 and "#$53" with string 10038. The second is 1054744, which the command-line tool calls ABOUT_COMMAND, so the first is probably the help command. Last is the scene hook 1056379, named "OGX_TerrainHudDrawSceneHook". Because ASSERT_EQ checks the size before the loop compares entry by entry, all of these must be in the list in that exact order.

The console checks are the fragile part. Today they use fixed indices. Index 2 is the terrain object line (10019 with 10000). Indices 3 and 4 are the two generator lines (10017). The filter lines (10018) start at 5 + i, and the operator-shader line sits at 5 + std::size(filterNames). With two more generators, every later index moves by two. Rather than hard-code new numbers, I will put the generator name ids into an array, {10001, 10006, 10010, 10008}, just as filterNames already is. Then I loop over it from index 3 and compute the filter and shader offsets from 3 + std::size(generatorNames). The next person who adds a generator then only touches the array. I don't assert anything about console lines after the shader's. I'm not sure the new commands or the scene hook print anything, and the test shouldn't guess.

The separator section takes every command registration from CommandRegistrations() and expects exactly four, matching {1054692, 1054745, 1054746, 1054804}. The help and About commands are commands too, so that size check would now fail. I could add them to the separators vector, but the section's premise is that separators are default commands without icon or help, named by sort order, and the new commands carry a localized name and the true flag. So I keep the vector as it is and filter the collected commands down to those whose name ends with "--". I do that with std::erase_if on a non-const copy. The one edge is a real command whose name ends in "--", which would then count as a separator. No current name does, and the full-table comparison above would still catch a wrong entry.

The filter has its own cost. The separator loop no longer sees the two real commands, but the full expected table still asserts their type, name and flags. So nothing about them goes unchecked.

In short, the test should pin down the complete order of registrations, including the new OTHER entry and the scene hook. It should also pin down one start-up line per object in generator, filter and shader order, and keep exactly four separators with their names, ids and lack of icon or help.